When alarm-limit saving stops partway, the command-line tool's English message quotes the window's status text with its trailing Chinese full stop (for example "Request:AL2H。"). The message should quote the step without that stray Chinese punctuation, so it reads as plain English in terminals and logs.

SaveStoppedText currently puts the status string into the "saving stopped at \"%3\"" message unchanged. That string comes from the same status texts the alarm window shows, and those end in a Chinese full stop, U+3002. RunAlarmSet also seeds its status with "Saving ......。". So a port failure or a missed acknowledgement produces an English sentence with a CJK character inside the quotes. I could strip the character at each place that produces status texts, but the window still needs them as they are. Cleaning the text once, inside SaveStoppedText, covers every caller, and I can drop the full stop from the seed in RunAlarmSet as well. Removing U+3002 on a copy leaves the caller's string untouched.

The test calls SaveStoppedText directly with a "Request:AL2H。" status. It checks both the port-gone branch and the not-acknowledged branch, because the status is quoted in each. It asserts the quoted step appears without the full stop and that every character in the message is below 0x2E80, so no CJK punctuation or ideographs slip back in.